The source tree does not match the project's clang-format style. Long declarations and calls run past the column limit, and trailing comments are padded to odd columns, so formatter checks fail or produce noise. Reformat the source to the configured style without changing any behaviour.

In the CarveCandidate struct, the trailing comments on reader, startUnit, offset, size, name and cutByEnd are padded out to line up with the comment on the long cancel line. clang-format does not align them that way. It aligns a run of trailing comments only across consecutive lines, and the comment block before incomplete breaks the run. So the formatter wants the first group to align tightly after reader, and cutByEnd to keep its own two spaces before the comment. The other files have the same kind of drift: signatures past the column limit, single-line if/else chains, and a misaligned nameSpace comment.

The fix is to run the formatter over the files rather than hand-edit them, so the result matches what the check produces. Only whitespace and line breaks change here. No tokens, member defaults or semantics change, so Cancelled() and every field behave as before. The right test is a clean build, the existing suite passing unchanged, and a clang-format dry run reporting no further diffs.